In the grayscale (gasp) dialog, Return in the range-limit field applies the typed limit and then stops there. Every other table dialog treats Return as pressing OK, so this dialog feels inconsistent. The wanted behaviour is that a limit is applied when the user leaves the field, and Return presses OK like everywhere else. The exception is a limit that is refused, for example one already used by another range. Then Return must show the message, leave the ranges unchanged, restore the field and keep the dialog open. Otherwise the user loses their place on a mistake.

Today the gasp form's limit field commits its value on Return. The existing test types "100" over 8, confirms nothing applies while typing, then presses Return and expects the ranges to become {16,1},{100,2},{65535,3}. Return is consumed as "apply" and never reaches the dialog's default button. The other table dialogs are moving to a shared rule that Enter presses OK from whichever field has focus. A new EnterPressesOk case exercises GeneralGrayscaleItem through LimitField, so the gasp form has to join that rule.

I plan to give the form a public ApplyLimit that returns whether the typed limit was taken. Both leaving the field and the dialog's accept path would call it. On Return, the form tries ApplyLimit first and accepts only if it succeeds. I prefer this to keeping a separate Return handler in the field, because that handler is exactly what stops Return from reaching OK. Checking inside the accept path also means a bad limit can never close the dialog silently. The tricky case is the refusal. Typing 16 when 16 is already a range limit must produce exactly one message box, keep the ranges as they were, put "100" back in the field, and leave result() at Rejected. The message must not appear twice, once from the failed accept and again when focus leaves the field.

The gasp test needs reworking to match. Step 8→100 calls ApplyLimit directly and expects true, standing in for the focus-out path. The step that enters 16 keeps pressing Return and additionally checks that the dialog is still open. After the gridfitting checkbox click, I'll focus the field again, press Return, and expect Accepted. The queued lambda then returns form->result() instead of a fixed Accepted, so the test reflects what the dialog actually did.